Data files such as shaders, models, fonts and Lua scripts are found through a process-wide executable folder. Tests and benchmarks have to set that global before they run and restore it afterwards. Because of this they cannot run side by side with different data roots, and a scratch folder has to swap the global in and out. I want each renderer, font manager, GUI module and Lua host to be told where its data lives. The quad-batch GL tests must keep passing once that is true.

Today the quad-batch GL tests build a `TOGL_Font_Manager` from only the renderer pointer, `&ctx.gl()`. Font files such as "\fonts\Tahoma_70_Fixed_16_2.DFF" are then resolved against the global executable folder, and `GLTestContext` sets that folder from ZQ_TEST_BIN_DIR in its constructor by calling `SetExeFolder`. That hidden global is what I'm removing. `GLTestContext` now hands its own platform object to the `TOGL` constructor, and the font manager takes the data files it reads from as a constructor argument.

For these tests, the natural source is the context's own platform services, `ctx.platform().DataFiles()`. The GL renderer and the fonts then share one data root, and I don't have to build a separate `TDataFiles` in each test. The benchmarks that use only `RecordingRenderer` have no GL context, so they do build a standalone `TDataFiles` on ZQ_BENCH_BIN_DIR. In a GL test, going through the context keeps one source of truth.

All three construction sites here need the extra argument. That covers the loop that compares the flush-every-quad and atlas runs, the ten-thousand-glyph draw-call count, and the one-page run. Each loop iteration makes a fresh `GLTestContext`, so each font manager is tied to that iteration's context. The tests should behave as before: identical pixels across batching and atlas modes, and the same draw-call expectations. If fonts stopped loading, `GetFont` would probably come back empty or the pixel comparisons would fail, so those existing assertions already cover the change in path resolution.